Test code finds the program's mode timers by object name in many places, and most of those places dereference the result directly. If a timer is renamed or missing, the test crashes on a null pointer and gives no clue which name failed. Every test should look these timers up one consistent way and stop clearly when a name is not found.

Today many tests copy the same pattern. It calls `findChild<ModeTimer*>` with a string such as "autobidtimer", "bidEndTimer", "Timer2" or "QuitWait" and dereferences the result, often with no check at all. `clockWatchTimer` and `syncIntervalTimer` look only at direct children, while most other call sites search recursively. Only `clockWatchTimer` asserts that the timer exists. I want one helper in the testtimers namespace that takes the owner and a Latin-1 name, asserts that a timer was found, and returns a reference. All call sites then route through it, and the files that lack it include the timers support header. The helper searches recursively, so `clockWatchTimer` and `syncIntervalTimer` lose their direct-only restriction. That is probably harmless, but I still need to check that no nested timer shares one of those names.

One edge case is the QuitWait test. It still runs `QVERIFY(wait)` on the address of a reference, so that check now always passes and the real guard is the helper's assert. `Q_ASSERT` is compiled out in release builds, so these tests need to run in debug for a missing timer to fail loudly. The existing tests cover this well enough: they should keep passing with the same modes and periods.